A layer record in a PSD file can claim bounds far larger than the channel data stored for it, and the reader allocates the full layer bitmap before it looks at that data. A small file can therefore force very large allocations. Layers whose stored data cannot possibly fill their bounds should be refused before any memory is reserved. Also, when layers are not requested and a single layer is read only to give the merged image its alpha, that layer failing should not fail the whole image. The image should simply load without alpha.

Today the layer reader calls Allocate on the layer's bitmap with record.Bounds straight away, then reads each channel entry. If the channels turn out short, the read is marked incomplete, but the allocation has already happened at whatever size the header claimed. Separately, ReadPsdLayerSection reads layers when there is exactly one layer even if loadLayers is false, because that lone layer supplies the merged image's alpha. A failure there makes complete false, and that fails the whole image.

Before allocating, I compare the data the layer can draw on with the samples it needs. The data is the sum of the channel entries' Length values, clamped to what actually remains before end, since the lengths come from the file. The samples are PsdRowBytes for the width and depth, times the height, times the channel count. The expansion factor is 1032, which covers deflated channels, the most expansive coding, so the bound is generous for the others. I check WithinDecodeLimit first so that width times height stays in a range where the product cannot overflow. Making the check part of allocated means a refused layer is counted incomplete, just like a failed allocation. This matches the DataCanFill guards that the merged image, BMP and WBMP readers get.

When loadLayers is false and the lone layer is incomplete, I clear layers and treat the section as complete. When loadLayers is true, the incomplete result still propagates. ConvertToRgb also has to skip layers unless loadLayers_ is set. Tests should cover these cases. A layer with huge bounds and tiny channel data should not allocate. The merged image should still decode, without alpha, when layers are not requested. The same file should report incomplete when layers are requested.